Opening a mail packet reads its CONTROL.DAT whole into memory before parsing, even though only the first few hundred lines matter and each line is cut to 255 characters anyway. A packet with a huge or oversized CONTROL.DAT can therefore eat memory or hang the reader. It should load any such file quickly, reading only as far as the lines it uses, with overlong lines still cut as before.

Right now the `LineReader` works over a `string_view` of the whole text. It finds the first Ctrl-Z up front and cuts every line to `ControlDat::maxLineLength` only after it has located the line end. `readControlDat` probably slurps the file into a string first. So a single 8 MiB line costs 8 MiB, and a file with a gigantic tail is read to the end for nothing. Rejecting files above some size is not an option: a packet may carry a CONTROL.DAT of any size, and the lines we need are still valid. `std::getline` would not help either, because it grows the string without bound and knows only LF, not CR or CR LF. Instead I make the reader pull from an `istream` a fixed 64 KiB buffer at a time. It appends at most the remaining room of each line and treats Ctrl-Z as the end of the text as it reads.

The tricky cases are a line end or a CR LF pair split across a buffer refill, and a line longer than one buffer. In the test I write an 8 MiB board name and a 70 KiB city line, then grow the file with `resize_file` by a sparse 64 GiB of zeros. Zeros are neither line ends nor Ctrl-Z, so only a reader that stops after the last line it uses finishes. The test asserts that both long lines are cut to `maxLineLength`, that the phone line after them is intact, that there are three conferences, and that `extended[24]` is read. I also pin the new packet time and date accessors to extended lines 22 and 23 in `ReadsFromAFile`, since `MainFrame` now reads them through those accessors. The test needs `<filesystem>`.